When posting the purchasing journal, the progress box labels only the transaction row. The second row, which shows which part of a purchase is being posted, has no label. Purchasing runs should label that row as the part. Other journals' boxes should look the same as today.

Walk opens a posting::PostingStatusBox with the unit's status lines and a single label, "Transaction". The box's constructor labels only row 1. For purchasing (l.purchasing), the status lines probably carry a second value, the part number of the purchase. It appears on row 2 with nothing telling the user what it is. I could call StatusBoxLabel(2, ...) directly in Walk after building the box. I would rather keep all label setup inside the class, because the box owns the open/close lifetime. So I'm giving the constructor an optional second label that defaults to nullptr and is applied only when given. Existing callers keep compiling and behave as before.

In Walk I pass "Part" only when l.purchasing is set. Non-purchasing journals pass nullptr, so their row 2 stays untouched. Other callers of PostingStatusBox probably need a look to see whether they'd benefit too. A test should check that a purchasing run labels row 2 "Part" and that other runs never label row 2.